Several test helpers repeat the same block of code that fills in a loopback sockaddr_in and calls connect. This applies to the plain Connect helper, the small-receive-buffer connect, and the bound-local-IP connect. The copies can drift apart. Each caller needs to set up its socket first (receive buffer size, local bind) and then connect to 127.0.0.1 on a port, without duplicating that code.

Today testhttp::Connect creates a socket, fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port passed through htons, then calls connect. ConnectSmall builds the same structure by hand after setting SO_RCVBUF. So does the test that binds to a local IP. The copies exist because Connect bundles socket creation with connecting. A caller that has to configure the socket before connecting cannot reuse it. Giving Connect extra parameters for each option would grow it for every new setup. Instead I split out ConnectTo(SOCKET, int port), which only connects an existing socket to 127.0.0.1 and returns true when connect returns 0. Connect then becomes InitWinsock, socket, ConnectTo.

Each caller keeps its own failure handling. ConnectSmall closes the socket and returns INVALID_SOCKET. The bind test keeps its "<no connection from …>" message. ConnectTo does not close the socket itself, because ownership stays with the caller. There is no new behaviour to test. The existing tests should pass unchanged, and ConnectSmall should still return INVALID_SOCKET when nothing is listening on the port.